The three dialog helpers in the Desktop code, openFileName, openPictureName and saveFileName, each end with the same three lines. Each checks that the dialog was accepted and returned at least one file, then returns the first file or an empty string. Having this rule copied three times makes it easy for the copies to drift apart if the cancel or empty-selection handling ever changes. The rule should live in one place. Callers must see no change: an empty string still means the user cancelled.

Right now openFileName and saveFileName call dlg.exec(), and openPictureName calls execDialog(&dlg) on a PictureDialog. Each then repeats the same test: if the result is not QDialog::Accepted, or selectedFiles() is empty, it returns an empty QString. Otherwise it returns selectedFiles().constFirst(). Only the way the dialog is run differs. The part after it is identical.

I'll move that tail into a small helper in an anonymous namespace, local to this file. It takes the run's result code and a const QFileDialog reference. I pass in the result instead of running the dialog inside the helper. That way openPictureName can keep going through execDialog, and the other two can keep calling exec() directly, with no new parameter for how to run the dialog. Taking a QFileDialog reference probably works for PictureDialog because it derives from QFileDialog; I need to confirm that when I compile. The evaluation order is fine: the dialog runs to completion as an argument before the helper reads selectedFiles(). The helper still calls selectedFiles() twice, as the old code did. That is harmless here.

outputFileName comes after these and may have a similar pattern. I'll check it before deciding whether it should use the helper too. Behaviour must stay exactly the same. A test should pin down three cases for each of the three functions: a rejected dialog gives an empty string, an accepted dialog with no files gives an empty string, and an accepted dialog with files gives the first selected path.